When the program is installed for all users (for example in /usr/bin), nobody can write to the program's folder, so the saved worksheet state can't be kept. Each user's state should then go in their own data folder, and be loaded and cleared from there. Portable or writable installs should keep the file beside the program.

Right now TfrmTemplate::StateFilePath always joins GetProgramFolder with DataFileName, so a system-wide install tries to save into a folder its users cannot write. The fix I want is a fallback: keep the file beside the program when it already exists there or when the folder is writable, and otherwise use a per-user folder. I'm putting the per-user folder lookup behind the Platform interface rather than calling QStandardPaths inside the form, so tests can point it at a temporary directory. The Qt implementation asks QStandardPaths for AppDataLocation and creates it with QDir::mkpath. It answers empty if the location is blank or can't be created, and the caller then falls back to the path beside the program.

Platform needs a new pure virtual, with matching declarations in QtPlatform and RecordingPlatform (the test fake returns a settable dataFolder). The test should make the program folder 0555 and skip when running as a user that can still write there. It should then check three things: the save lands in the fake's folder, the next start loads it, and Clear deletes it from there.